When a table row is shown as laid out and its single line is wider than the window (for example, a cell holding hundreds of tabbed runs), redrawing only a small box over it, as happens on every caret blink, does not reliably reproduce what a full redraw paints in that box. It also means walking a very long list of objects for a tiny repaint. A partial redraw of such a row should paint exactly what a whole redraw paints in that area, and should stay cheap enough for caret blinks on rows with many objects.

Right now `RowParagraph::Draw` returns early only when the row is shown and `row_lines` handles the drawing. In every other case it hands off to `wxRichTextParagraph::Draw`, and that includes rows that are hidden. The generic path knows nothing about the row's model. It probably walks the children from the start for each line, and it has no sense of how far past the clip box a glyph's ink can spill. Drawing a 12-pixel box partway along a very wide line is where that shows, and the test I want checks exactly this. I'd still need to look closer to pin down which part of the base routine causes the mismatch.

I'll draw the shown-as-laid-out case myself, using the `RowModel` that already indexes the row's objects. `object_at(lineRange.GetStart())` gives me the first object of each line directly, so I don't scan the whole list. From there I advance x by each object's measured width. Tab widths depend on position, so I measure with `GetRangeSize` at the current point using `wxRICHTEXT_UNFORMATTED`. Top-level objects use their cached size and own range. I skip empty ranges, objects outside the line, and floating objects when floating layout is on. I stop once an object starts past the line's end or x has passed the right edge plus a margin. An object is drawn only if its right edge reaches the left edge minus the same margin. That margin, `rect.height + 16`, lets italic overhangs near the box still paint.

I won't try to reproduce every feature of the base class. When `wxRICHTEXT_DRAW_IGNORE_CACHE` is set, when the paragraph has a bullet, or when the model's object count differs from `GetChildCount()` (a stale model), I fall back to `wxRichTextParagraph::Draw`. Box attributes get drawn first with `DrawBoxAttributes`. A hidden row now just returns true.

The test builds a row of 300 "a{\i f}\tab" runs in a 6000-twip cell and lays it out in a 600-pixel area. It asserts that the row is shown as laid out and that its first line is wider than the area. Then, for several x positions along the line, it compares a small redraw against the same box cut from a whole redraw, pixel for pixel.